Reading a run of record numbers in index order means stepping to each entry and reading it separately, and every one of those steps pays for its own page access. Scans that need many consecutive records, in either direction, should be able to collect a batch in one call. When fewer entries remain before the end of the index, the call should return what is left and report how many.

Today a caller walks the leaf level one entry at a time, stepping and then calling RecordNumberAt or ReadEntry. So every record starts a fresh leaf context, pins and retry. I want one operation on TIndexTree that reads up to `count` record numbers after `spot`, or before it when not `forward`, into a caller buffer. It answers how many it read and moves `spot` to the last entry read. It runs inside Retry with one BeginLeaf and one Pins set. Within a leaf it just moves the slot. At a leaf boundary it follows Next or Prev. A link of 0 ends the index, so it returns a short count instead of failing.

Edge cases: `spot` has to be a valid slot in a leaf, or it raises RaiseCorrupt, and so does a linked page that is not leaf-level. With n == 0, `spot` stays as it is. The position moves by n, up or down. Tests should cover crossing leaves both ways, a short count at either end, and position matching a Step-by-Step walk.